Reading a page's content in parts must give an EPS byte for byte the same as reading it whole. The test for this covers only a plain page, and several pages drawn in parts can come out different. The first case is a hidden optional-content layer whose marked content, saved state and clip are still open where a part begins. The second is inline image data, whose bytes can look like operators. The third is an operator the reader cannot run, which ends the whole reading but not a later part. The test should cover each of these.

The test builds one page from the content helper, which is 300 blocks of paths, colours, text, marked content, a graphics state and clips. It checks that `PlanContentParts` cuts that content into 4 parts. It then converts the page whole and with part sizes of "64", "4096" and "20000", and expects identical output each time. The page's `/oc1` property is an inline OCG dictionary that no `/OCProperties` lists, so it is never hidden. Optional content therefore changes nothing in the output, and the comparison cannot catch a part that draws paths it should hide.

The planner is moving to cut inside saved states and open marked content. It reopens the open marks at a part's start and replays the state and draws the part in a single reading, its drawing ignored up to an end-of-replay mark. When no cut is possible, the drawing falls back to reading the content whole. When a part stops early, the parts after it are dropped. Each of these needs a page that exercises it end to end, through `Convert`, and not only through the planner's unit tests.

I give the helper three optional arguments. `layer` is a prefix that opens marked content around the first half, closed by "Q EMC" at block 150. `inlineImage` puts a small `BI … ID … EI` at block 250. `broken` puts "1 2 rg" at block 200, which has too few operands, so the reader stops the page there. For the layer I use "/OC /oc1 BDC q 0 0 600 800 re W n 0.3 g 1 0 0 1 2 3 cm". A part that starts inside it then has to reopen the mark and rebuild a clip, a colour and a matrix inside an open q. If it gets any of these wrong, its paths show or move. The image data is two bytes, "\x01S". The "S" is there on purpose, because a scanner that takes image bytes for operators would see a stroke.

For the layer to really hide anything, the PDF writer changes. The OCG becomes object 5. The catalog lists it in `/OCProperties` with `/D << /OFF [5 0 R] >>`, and the page's `/oc1` refers to it. The xref header and the trailer `/Size` go from 5 to 6 to match. The plain, image and broken pages share this writer, so the helper's marked content of the hidden group is hidden on them too.

The test then loops over the four pages. It expects `PlanContentParts` to return true for plain, layer and broken, and to return false for image, since inline images keep the planner from cutting at all. It checks the count of 4 parts only where there is a cut. For the image page the callback may already have run before the planner gives up, so counting there means nothing. For every page, the whole conversion must contain "%%EOF" and still contain "B\n", and each part size must give the whole output again.

The failure messages, all but the one on "B\n", carry the page name, and the comparisons also the part size, so a mismatch says which case broke. I leave the `ASSERT_NE` on "%%EOF" inside the loop. It ends the test at the first page whose whole reading fails, which is acceptable, because nothing after that can be compared. The broken case pins down a specific behaviour. A part after the bad operator, drawn on its own, would otherwise draw paths that the whole reading never reaches. Only dropping the later parts keeps the output equal.